The list panes can be filled and cleared, but nothing can ask whether a pane already holds a given entry or take out a single one. A list that is kept up to date entry by entry therefore has to be cleared and rebuilt, or it ends up with duplicates. Every pane implementation, the batch one included, needs both abilities.

In BatchPanes each list pane it keeps is a plain vector of strings that listOf picks out. listOf is non-const only, so a const query cannot reach the vector, and the class has only listClear, listAppend and an empty listSelectLast. The Panes interface is gaining listHas (const) and listRemove. Here listHas checks whether the text is present, and listRemove erases the first matching entry. When the entry is missing, or listOf maps the pane to no vector, listHas returns false and listRemove does nothing.

For the const query I am adding a const overload of listOf that holds the real switch. The non-const overload calls it through std::as_const and casts the result back with const_cast. The other option is to copy the switch into a second function, and then the two can drift apart. The window, null and fake panes also need the same pair. A test should pin down that removal takes only the first of two equal entries, leaves the other entries in their order, and is harmless for a pane that has no list.